The when-done command substitutes %o and %q anywhere inside a word, so a shell command such as sh -c '… %o …' splices a file name into shell text, where spaces or quotes in the name change what runs. %o and %q should count only as whole words. Shell commands should read the paths from QUELLMARK_OUTPUT and QUELLMARK_QUEUE instead.

Today Substituted scans every word and replaces each %o, %q and %% wherever it occurs. The tooltip says the same: "In each word %o stands for…". That works for a plain program, but inside an sh -c argument the last output path becomes part of the script, and the shell re-parses it. I do not want to quote paths for the shell myself, because that depends on which interpreter runs. Instead %o and %q expand only when they make up a whole word. WhenDoneExports gives the paths as QUELLMARK_OUTPUT and QUELLMARK_QUEUE, and a script can quote those itself. I still need to check that the process launcher passes these variables into the environment.

WhenDoneCommandError now rejects a placeholder buried inside a longer word and points to the variables. HasPlaceholderInside has to skip the escape %%, so %%o stays literal. The tooltip in this widget has to describe the new rule and name the variables. The existing queue tests use "touch %o.done" and "touch %q.done", which are now errors, so they switch to sh -c with the variables. Tests should pin down that the variables reach the command, that %%o is allowed, and that an embedded %o is refused.